When a save dialog is used and an existing file is chosen, the user gets asked about overwriting twice: once by the Qt dialog and again by the calling code. The save dialog should ask only when the caller requests the overwrite prompt option.

Right now RunFileDialog sets the accept mode to AcceptSave for SaveFile and SavePicture. It leaves QFileDialog's options at their defaults, and by default Qt confirms overwriting an existing file. Many callers already ask their own question after the dialog returns, so users probably see two confirmations. TOpenDialog::DoExecute does not pass ofOverwritePrompt into the request at all. I'll carry that flag through the request as OverwritePrompt, which also has to be added to TDialogRequest. Then I'll set DontConfirmOverwrite to the inverse, so Qt asks only when the caller opted in. That follows the VCL meaning of the option rather than turning Qt's prompt off entirely.

For open dialogs the option has no effect, so setting it unconditionally is fine. The test should cover three cases for an existing file. Open without the prompt accepts with no question. Save without the prompt accepts with no question and returns the file. Save with the prompt asks, and declining gives IDCANCEL. In every case the file still contains "old".